The unit tests check the same radio-link frame bytes in two places: a hand-written expected frame and the simulated radio, which builds its own frames. A change to the frame layout means editing both. Each fact should be pinned in one place, so the suite stays small and easier to change.

The LinkFrames test currently spells out exact frames. It builds a ReadRequest for 0x5CB0 and a DataBlockFrame of sixteen 0xFF bytes at 0x1230 with a hand-computed sum of 0x1042. It compares both against literal byte strings and checks the result with IsValidDataReply. The port-search and link tests already drive a simulated radio that builds its own frames and checks the bytes it receives, so these literals repeat that coverage. They are also one more place to fix if the frame format changes. I am dropping the frame literals and renaming the test to Checksums, with a short note saying where frame bytes are checked now.

The CheckSum8 assertions stay as they are. Their edge cases are not covered by the link tests: a longer tail moves the sum byte, and a frame too short to hold a sum is left alone. I should confirm that the simulated radio really rejects a malformed read request or data block. If it does not, removing these literals loses coverage. Similar trimming of duplicated tests happens in the other test files.